The "Print HTML" toolbar button does nothing when clicked, because it has no action behind it. Users who convert source to HTML and want a paper copy have no way to print it from the window. Clicking it should print the page the viewer holds. When the viewer is empty it should quietly do nothing, with no error dialog, and it should not bring up the hidden viewer.

Right now CreateToolBar passes nullptr as the handler for btnPrint. CreateToolButton only connects the clicked signal when the handler is non-null, so the print button is built with its icon and tooltip but is never wired to anything. I'll add a member handler, declared next to BtnOpenClick in the header, that calls Viewer->Print(1, 9999) to cover every page up to 9999, and pass it in place of nullptr. Once every button has a real handler, the null check in CreateToolButton serves no purpose, so I'll drop it and always connect through RunHandler. Keeping it would only hide a future button that was wired by mistake.

The edge case that matters is printing before any conversion. I expect the viewer's Print to start no job when it holds nothing, so a missing printer shouldn't raise an error there, though I still need to confirm that in the viewer code. Like preview, printing must not show the viewer. The test clicks btnPrint on a fresh window and checks two things: no error dialogs, and the viewer stays hidden.